The friend-and-foe dialog registers itself in a global pointer from its own constructor and clears it in its destructor. The global should instead be owned and reset by the code that creates and destroys all the dialogs, so ownership sits in one place.

Right now TFriendsForm's constructor assigns FriendsForm = this. The destructor clears the global only if it still points at this instance. The header declares the global extern, and this file defines it. The form-creation code just calls new TFriendsForm and depends on that side effect to fill in the pointer. That makes the dialog aware of how it is registered globally. It also splits ownership: creation happens in one place while publishing the pointer happens in another. I'm moving the definition into the creation code. I'm also making it set FriendsForm from the result of new, and making DestroyForms delete the form and then null the pointer. That leaves the dialog with no reason to touch the global.

The destructor keeps calling foes_.SetNames({}), so friend alerts still stop once the dialog goes away. Once the extern declaration leaves the header, any other file that uses FriendsForm needs to get the declaration from somewhere else, and that probably still needs checking. A test should confirm two things: after DestroyForms the pointer is null, and after the dialog is destroyed the friend list is empty.